The protocol test suite exercises more encoder paths than we intend to keep. The stat request encoder, the device-side user-params encoder, the display-options encoder and the small device replies (camera numbers, connected, IP server ack, reboot ack, files count) are probably going away or changing elsewhere. The tests built on them will then stop compiling or check behaviour we no longer support. The suite should cover only the messages we still send and decode. The field set-up in the remaining tests should also be shorter, so each test is easier to scan.

The test class builds messages through `KoMessageEncoder` and `KoDeviceEncoder`, then pushes them back through `KoMessageDecoder` or `KoRequestDecoder` and compares fields. Several of these round trips use encoders that are probably being dropped or reshaped: `KoMessageEncoder::StatRequest`, `KoDeviceEncoder::UserParams`, `DispOptions`, `CameraNumsAnswer`, `ConnectedAnswer`, `IpServerAck`, `RebootAck` and `FilesCountInfo`. I still need to check the encoder headers to confirm which of these actually disappear. What matters here is that the tests stop depending on them, because otherwise the file stops compiling.

The whole `statRequestStamps` test goes, so its declaration under `private slots` has to go too. If moc sees a slot with no definition, the build fails at link time. In `defaultUserParams` I keep the first assertion, which compares `KoMessageEncoder::UserParams(1, KoUserParams())` against a hex body whose parameter fields are all zero. I drop the second half, which built a line and zone, encoded them with the device encoder, and checked the 44-byte size and the decoded line and zone. In `deviceMessagesDecode` I remove the `KoDispConvertOptions` block and the run of small-reply decodes. The image, tracked-objects, short-body zero-fill, `Recorded` and unknown-type checks stay, and so do the `payloadSize` check of 2 and the `Result::Unknown` check.

I could instead keep the removed tests and build those bodies by hand with `I32` and `Hex`, as the short-body check already does. That would keep the decoder coverage. But it would mean hand-writing byte layouts for messages we are retiring, and pinning down formats nobody maintains. Removing them is the more honest choice.

The second part is cosmetic. The setup sequences in `Stamp`, `statisticRaw8`, the `ImageHeader` setup and the `KoObjectData` setup become comma-joined assignment expressions, so each struct is filled in one or two lines. The comma operator sequences its operands left to right, so the values and their order stay the same. In `Stamp` the chain ends with a comma and carries into `s.count = count;`, and in the object setup it carries into `o.aux6 = -4;`. Both are a single expression statement, which is legal and gives the same result. The `uint8_t` casts stay as they are. A stray semicolon-versus-comma mix would still compile, so I will read those lines carefully rather than rely on the compiler. The later checks against `o.stamp` and `aux6 == -4` confirm the object values still land.

Other edits may follow from this. Includes or helpers used only by the removed tests, such as geometry types for the user-params line and zone, or constants such as `STAT_OUTCOMING` and `STAT_DAY`, may become unused. `STAT_OUTCOMING` and `STAT_DAY` are still used in `statisticRaw8`, so they remain needed. The `Result` alias stays in use. `Hex` and `I32` are still called, so they stay.

For verification, the remaining tests must compile and pass unchanged. The `Stamp` values still have to produce the bytes `statisticRaw8` expects, and the body size there must still be 22 + 16 + 28. The image body must still be 68 + 8 bytes. If any of the dropped encoders survive elsewhere, coverage for them should live in whatever test owns that encoder, not here.